The test fake for the engine services cannot carry a real sound device. Sound tests now have to wrap it in a separate media-services layer, and the real game no longer installs sound that way: it hands a sound device to the platform. The fake should accept a real sound device the same way. It should still record every call, so the sound tests run through the same path the game uses.

Right now the fake engine services answer soundWorker and soundConverter with fixed fields (worker, sounds), and closeAudio only records its name. The engine services interface now defines KIAudioDevice, and KCPlatformServices takes one in its constructor. That class answers openAudio, closeAudio, soundWorker and soundConverter from the device. The sound tests used to wrap the fake in KCMediaServices. With that wrapper going away, the fake needs a way to hold a device itself. Otherwise those tests would go through no sound device at all.

I'll add an optional std::unique_ptr<KIAudioDevice> named audio, which needs <memory>. When it is set, soundWorker and soundConverter forward to the device. When it is not, they fall back to the canned fields, so existing tests keep their behaviour. closeAudio still records its call and then closes the device if there is one. Recording first keeps the order checks among the shutdown calls intact. I have not changed openAudio here. It probably needs to open the device as well, so its implementation needs a look. A test should show that the worker runs with the frame loop and stops at shutdown when the fake is given soundDeviceAudio().